Several filter and engine test files each measure steady-state sine gain their own way. Some take the peak absolute sample over a tail, some use RMS times √2, some correlate against sine and cosine. They differ in how they build the sine, how long they settle and what they measure, so a gain tolerance means slightly different things from file to file. A peak read from the sample grid can also sit below the true amplitude. The FormantBp2 tests should measure gain the same way as the other filter tests, so that results can be compared and trusted.

In the FormantBp2 tests, a local sine helper builds the signal, with the time computed as a double and then cast to float. The signal goes through runBlock for the gliding path, or straight into band.process with a ProcessContextReplacing for the in-place test. tailPeak then takes the largest absolute sample in the last quarter of the output. This works, but peak-picking depends on where the samples fall on each cycle and reacts to any stray sample, so it can under- or over-read the amplitude. The QoMorphSvf tests already note this and use RMS over whole cycles. The other suites use RMS, correlation, or peak over the last 4000 samples, so the gain numbers do not share a definition.

The shared TestSignals::sineGain takes a callable that processes an AudioBuffer, a frequency, a rate, a settling length and a measured length. Other suites are moving to it, and I want these tests on it too rather than keep a private helper. FormantBp2 has two paths that matter: the block path through runBlock, which glides toward the target, and the in-place AudioBlock path, which is meant to jump to the target. So I'll write a small settledGain with an inPlace flag. Its lambda either wraps the buffer in an AudioBlock and calls process, or copies channel 0 into a vector, runs runBlock and copies the result back. That keeps both paths under test with one measurement. The buffer is probably single-channel by default, and I should check that in TestSignals.

I'll settle for rate minus a quarter second and measure the last quarter. This keeps the old one-second run and last-quarter window for the centre-gain cases across their rates. The in-place test used 24000 samples at 48 kHz. It now runs a full second, which only gives the filter more time to settle, and the 2.0 ± 0.02 tolerance stays. I'm computing the quarter as (int) rate / 4, so the settle-plus-measure total should equal (int) rate even when that isn't a multiple of four.

The tests should still pin down that the centre gain equals Q times the level within 1% for every rate and frequency case, that the in-place path reaches a gain of 2 at Q 2, and that getCutoffGlided stays at 0 after in-place processing. Now that the local sine and tailPeak are gone, I should check that nothing else in the file still uses them.